The room free that the file-system layer reports can be faked in test builds, but that override lives in this file under its own build switch, apart from the other fault injection. It should sit with the rest of the fault machinery, so that this code carries no test-only conditionals and behaves identically.

Right now `fs_room` fills `room.free` from `f_bavail` times the block size. Under `INSTALL_FAULTS` it then overwrites that with a file-scope `fault_room` when it is 0 or more. A separate conditional block, ahead of `fs_room`, defines `fs_fault_set_room`. Every other injected fault already goes through `fs_fault(FsOp)`, which is always false outside test builds. Only this room override keeps its own `#ifdef` and state in the file-system code.

I'll declare a query, `fs_fault_room()`, next to `fs_fault`. It returns -1 unless a test build has set a figure. `fs_room` uses the set value only when it is 0 or more, so 0 still simulates a full disk. The variable and the definition of `fs_fault_set_room` have to move into whatever unit implements `fs_fault`. That unit needs a look so it keeps the same build guard and is cleared on reset. Tests should pin down three things: after setting 0, `fs_room` reports 0 free; with nothing set, it reports the system figure; and outside test builds the query returns -1.